The Media dialog can only rename, remove, update and browse media. Anyone who wants a medium's listing in a file, or wants to bring in media catalogued elsewhere, has to leave the window and use the command line. The dialog should let the user export every medium, or just the selected one, to a file they name, as JSON, CSV or the HTML page. The format should follow from the file's type. The dialog should also import media from the program's own JSON or from ncdu's, and ask before it replaces a medium of the same name.

Today CMediaDlg builds a button box with Rename, Remove, Update and Browse. Every catalogue call goes through RunCall with a CatalogueUse and a work lambda, so it runs off the UI thread and Esc can interrupt it. UpdateButtons greys the buttons that need a selection. The export code already does JSON and CSV through WriteExport and ExportToFile, and SelectedMedia turns a list of names into media. On the command line, though, the HTML page lives apart: RunHtml builds the snapshot into a string itself and writes it through COutputFile. A GUI export that offered HTML would have to copy that path.

So I first make HTML a third ExportFormat. WriteExport switches on it and calls a WriteHtmlExport that gathers the names, renders the page into an ostringstream and hands it to the sink whole. RunHtml can then become a thin call to a shared ExportMedia. The standard-output error still has to say "the HTML page" for that format, so StandardOutputFailed takes the format. After this the dialog needs just one call, ExportToFile with a format, and that function already replaces a file only once the export is complete.

In the dialog I add Export All, Export Selected and Import. Export Selected joins the buttons that UpdateButtons greys, so it needs a member pointer. Both export buttons go through AskExport with a flag. It opens a save dialog whose filters come from one table of format, filter and suffix, so the filter list and the format lookup cannot drift apart. The file's own suffix wins, compared case-insensitively. If the name has no suffix we know, the chosen filter decides, and as a last resort JSON. The default suffix follows the selected filter, so a bare name gets the right extension. I force the non-native dialog so it behaves the same on every desktop and tests can drive it. The QString path becomes bytes through QFile::encodeName, since the catalogue works with byte paths. Export runs under CatalogueUse::LookUp with an empty name list for "all", which I expect SelectedMedia to read as every medium; that still needs a look.

Import reads the file inside the work lambda and calls ImportMedia with replace set to false. If a medium with that name already exists, I catch MediumExistsError and keep its message instead of failing. Then I ask through m_prompter with Yes/No, and only on Yes run the import again with replace set to true. A JsonError becomes a CatalogueError prefixed with the file's readable name, so the user sees which file was malformed. An unreadable file gives "Cannot read …". Afterwards I refresh the table and keep the selection.

The edge cases are an Export Selected click with no selection (return early), a cancelled dialog or one with no selected files, a suffix that differs from the chosen filter (the suffix wins), and a refused replace, which counts as not done. The header comment and the class declarations need updating too.

Tests should pin down several things. The suffix picks the format even when another filter is selected, and an unknown suffix falls back to the filter. Export Selected writes only the selected medium and is disabled with no rows. Export All writes all media. HTML export produces the same page as the command-line HTML output. Import of a new medium adds it. Import over an existing one prompts, and then either replaces it or leaves the catalogue unchanged, depending on the answer. Malformed JSON is reported with the file's name.